The loader connection keeps a separate "is UDP" flag alongside the UDP socket, and the two can disagree. A failed UDP open can leave a socket behind while the flag still says serial, and close then has to check both. I want the transport mode to follow directly from whether a UDP socket is live. Send, receive, baud changes and close should then never disagree about which link is in use.

Today `TCommThread` tracks the transport with `m_udp`, set in `OpenConnection` only after the socket is created, bound and the peer resolved. If anything throws before that point, `m_socket` exists but `m_udp` is false. That is why `CloseConnection` has to test `m_socket || m_udp`. Meanwhile `SendBytes`, `ReceiveFrame` and `SetRemoteBaud` trust `m_udp` alone, so for a while the code could route through the UART while a socket is held. Two pieces of state describe one fact. Rather than adding more places that set and clear the flag consistently, I'm replacing it with an inline `udp()` accessor that returns `m_socket != nullptr`. Then there is nothing to keep in sync, and the open and close paths just drop their assignments.

The edge case is the inverse. Once the socket is created, `udp()` reports true even if the open later fails. So I need to check that the error path in `OpenConnection` resets `m_socket` or calls `CloseConnection`. I also need to check that the serial branch can't start with a socket left over from an earlier session. `CloseConnection` now gates on `udp()` and resets the socket, which covers the normal path. Tests should cover three cases. After a UDP open, sends go out as datagrams and `SetRemoteBaud` is a no-op. After a serial open, `SetRemoteBaud` to a rate other than the current one really sends `kSetSpeed`. After a failed UDP open followed by a close, the mode reads as not UDP.